On displays scaled above 100 %, the header, side and logo pictures in the installer forms are stretched up from their 96 DPI size and look soft. Each should also ship at twice the size and be used on high-DPI screens, with the shipped-picture tests covering the new files.

Today each image control takes a single bitmap. ShowPicture shows it as it is when its size matches the control's bounds, and otherwise makes a smooth ScaledCopy. At scales above 100 % that copy is an upscale of a small JPEG, so it blurs. I plan to give AddImage, SetPicture and Picture a pair of bitmaps: the normal one plus an optional one at twice the size. ShowPicture picks the large one when dpi_ is above core::kDesignDpi, or when there is no normal one, and then scales down as needed. Downscaling looks better than upscaling, and it is simpler than shipping a picture for every scale. The forms that call AddImage with nullptr now pass an empty set.

The parametrised ShippedPictureTest gets the three @2x files with exactly double dimensions. Its name generator currently cuts at the first '.', which would leave "header@2x". I'm not certain '@' is accepted in gtest parameter names, so I replace it with '_' to keep the names valid and distinct from the normal files.